An incremental re-run of site generation still rebuilds every module's pages, even when nothing the pages are made from has changed and the files on disk are exactly as the last run left them. Writing is already skipped for unchanged pages, but the building is the slow part. A repeated run with unchanged inputs should leave each such module's pages in place without building them. It should also print the same console output and report the same modules started as a run that built everything. Any change to the inputs, or any page missing or touched on disk, must still cause a rebuild.

Today the site writer loads a manifest of "<hash> <size> <mtime> <path>" lines, prefixed by a "given" line that ties it to the tool version and timestamp source. During the run it compares each written page's bytes against those records and skips identical writes. When the writer is constructed with full set, it clears m_before, so nothing from the last run is trusted. What it cannot do is skip building. The caller has to produce every page's text before the writer can tell it is unchanged, and building module pages is where the time goes.

So I want the manifest to remember, per module, which pages the module's build wrote, keyed by a hash the caller computes. The writer side gets keepModule and recordModule. The Writer hashes the module's type, name and path together with an inputsKey covering everything module pages are made from. If that key was recorded last run and every listed page still exists as a regular file with the recorded size and mtime, according to lstat, the module is kept. Its pages' entries are copied into m_after and its record into m_modulesAfter, and it is counted as unchanged. Checking only size and mtime, not rehashing contents, matches how the per-page records are already trusted. A key of 0 means "unknown, build everything".

A kept module never runs its build, so I have to reproduce its console output as well. Storing arbitrary console text in a line-based manifest is awkward. I only record a module when all its console lines are identical and contain no newline, and then store a count plus one line. Modules that say varied things simply aren't recorded and get rebuilt each time, which is correct, just slower. The test should pin down that a repeated run with unchanged inputs writes 0 pages and produces the same console lines and started list as the parallel run.

In the manifest, a module record is a "module <hex key> <count> <line>" line followed by one "  <page>" line per page. Page records start with a hex hash and never with two spaces, so parsing stays unambiguous. In loadManifest I keep a pointer to the current record. A malformed module header, for example a missing space after the key or a negative count, nulls it out, so following indented lines are dropped. Any non-indented line also ends the current record. The console line is the rest of the header after the count, so it can contain spaces. Both "module " and indented lines must be handled before the normal entry parse, or the entry parse would reject them anyway, but explicit handling is clearer.

On commit I append only this run's modules, from m_modulesAfter. It is a std::map so the output order is stable and the text comparison with m_oldManifest stays meaningful. A module from the last run that wasn't built or kept this run drops out, since a module record is trusted only as a whole. With full set, m_modulesBefore must be cleared alongside m_before, so the module records can't bypass a forced rebuild.

Threading matters because modules build in parallel. m_after and m_modulesAfter are updated under m_mutex in both keepModule and recordModule. keepModule reads m_before and m_modulesBefore without the lock, which is fine because they're only filled before the run. Its increment of m_unchanged sits outside that lock, so I'll check that it is atomic like the counter the page writes already use. keepModule collects all page entries first and only then commits them. A half-valid module therefore leaves m_after untouched and falls back to a normal build.